The fuzz harness treats its own setup failures as app bugs. When a target cannot write its scratch archive or make the folder it unpacks into, it ends the run just as a broken promise of the app would. The fuzzer then reports a crash that has nothing to do with the code under test. Such inputs should end quietly and be marked as not run. They should also not be kept in the corpus. Real broken promises must still stop the program, so every report stays a real finding.

Right now every target in this file returns nothing, so the harness entry point can only return 0. In `unzip`, a failed open or short write of `in.zip` calls `broken("cannot write the archive")`, which ends the program as a crash would. That is the wrong verdict: the app's unzip code was never reached. The `QDir().mkpath(target)` call inside the loop also ignores its result. If making the folder fails, the walks run against a folder that does not exist, and the checks that follow may blame the app for what is really a scene that was never set up.

My fix is to give each target a result that says whether the input went through the app's code or could not be prepared for. The shared header declares an enum with two values, `Ran` and `Unusable`, and the `targets()` table changes its function type from `void(const QByteArray &)` to return that. The fuzzer entry maps `Ran` to 0 and anything else to -1, libFuzzer's signal not to keep the input. I considered keeping `broken` and having it tell the two cases apart, but it cannot know whose step failed. Returning the verdict makes each target state it where the failure happens. The area targets follow the same rule: `freshFolder` and `writeFile` become `[[nodiscard]] bool` instead of calling `broken`, and `home()` comes back empty when it cannot be made.

In `unzip`, a failed archive write returns `Unusable`. Before each of the two walks I clear `out` with `removeRecursively` and check that `mkpath(target)` succeeds, returning `Unusable` if it does not. Clearing first means a walk never starts on content it did not produce. The second walk could otherwise inherit leftovers if the cleanup at the end of the first one fell short, and `out` may also hold something from an earlier input. One edge case: if `mkpath` fails on the second pass, the first, lenient walk has already run and kept its promises, yet the input is reported unusable. I accept that, since the input could not be fully exercised and should not be kept for it. Genuine findings such as "unzip made a symbolic link" still go through `broken`.

The other targets here (`gzip`, `plist`, `replyDecoders`, `records`) have no setup that can fail, so they only change their signatures. Each bare `return` becomes `return Outcome::Ran`, and each one ends with `return Outcome::Ran`. The early exits in `plist` on an invalid value and in `records` on a non-object document still count as `Ran`. The app was asked and simply rejected the input, and such inputs remain useful for the corpus.

A test should check that an input whose archive or target folder cannot be made gives `Unusable` and does not abort, and that the entry point turns it into -1. Ordinary inputs should give `Ran` and 0. A broken promise, such as a file outside the target folder, must still end the program.